The XML e-filing path can only build a T4 return today, so a payer whose open file holds T4A slips has no way to produce a T4A return for CRA. We want the export to write T4A returns as well. That means the recipient's address and the slip amounts (pension, lump sums, commissions, income tax, annuities, fees) go out under the element names the schema uses, and the T4A Summary totals go out in the schema's order. Amounts that can be negative, such as code 037 and box 101 of the Summary, must be written with a minus sign and not lost or mangled.

The shared return-values code only knows T4 shapes. It has the T4 summaryAmounts list with widths and element names like tot_empr_cpp_amt, employer and employee address helpers, and an amount() formatter that writes only magnitudes. A T4A return needs its own versions of all three, plus the per-slip amount elements, which T4 handles through its own tables. So I am adding T4A counterparts next to the T4 ones. The writer and the checker can then pull element names and widths from one place and will not hard-code them.

For the slip amounts I want a static table of box, field reference and element name: 16 pens_spran_amt, 18 lsp_amt, 20 self_empl_cmsn_amt, 22 itx_ddct_amt, 24 annty_amt, 48 fee_or_oth_srvc_amt. I return it as a span so callers can loop over it and nothing gets copied. The header gives T4ASlipDigits as 9 for slip amounts. For the Summary I am overloading summaryAmounts on T4ATotals so callers pick it up by type. It lists the thirteen T4A_TAMT elements in schema order, with income tax at 11 digits and the rest at 13. recipientAddress reuses addressOf with the recipient fields.

For negatives I considered making amount() accept a sign, but it is shared with T4 output, where amounts are never negative. A small signedAmount() that prefixes '-' and formats the absolute value keeps T4 output exactly as it is. One edge case is the most negative int64, where negating overflows. Totals in cents will not get anywhere near it, but I'll keep it in mind. The checker, the writer and XmlWritten (now generic boxTotals plus kind) change along with this. Tests should check that signedAmount(-15000) gives "-150.00" and positive values match amount(), that the T4A summary elements come out in the listed order with the right widths, and that the slip element table maps each box to its field.